The search benchmarks report only wall-clock time per iteration. That does not show whether the multithreaded design-space and sizing searches actually keep their worker threads busy. Each search benchmark should also report how much process CPU time its timed loop uses, so thread scaling can be judged.

In BM_DesignSpaceSearchDefaultDesign the loop resets the design from the start copy and calls search_design_space with the thread count from state.range(0). Afterwards it only reports the run error, removes the result file, and records a threads counter. Wall time alone does not separate a search that really runs in parallel from one that is serialized behind a lock or idle while waiting. The same gap exists in the sizing search benchmark and in the two window-level search benchmarks. I want one small shared helper rather than hand-rolled CPU-clock reads in every benchmark. It is constructed right before the timed loop, so setup such as building the design or showing the window is left out. Right after the loop it writes its result into the benchmark state. That call comes before SkipWithError and the file removal, so cleanup is not counted.

The helper goes in its own header, which each benchmark file includes. Its code still needs writing and checking on the platforms we build on. Because it measures the whole process, any stray background thread also gets counted, which I accept. What I should pin down is that the reported CPU figure is normalized the same way as the iteration timing. I also want it to grow roughly with the thread count when the search parallelizes well, and not when it fails to.